Layout products such as photo books can be edited, but the order cannot send them yet. When an order is prepared for upload, a layout line has to deliver its layout document and the pictures the customer placed. The upload also needs to know how many customer pictures the document uses, and the order must be able to tell when a picture area meant for the customer is still empty.

Today ILineLayout offers only default hooks such as CopyContentFrom and RenderThumbnail. It has no way to hand over its files or report on its contents. Order preparation needs this: for a layout line it should ask the layout to write its part files into the transmission folder under a given name prefix, and it should count the customer's pictures for the upload entry. I am adding three virtuals to the interface: ExportParts(folder, namePrefix), CustomerPictureCount and IsIncomplete. Each gets a harmless default (empty list, zero, false), the same style the existing hooks use, so lines without a real layout and test doubles still compile and behave neutrally. Failures in ExportParts are reported by throwing rather than through a return flag, because preparation already treats its per-part callbacks that way.

The real layout class still needs to override all three. Its output file should be namePrefix plus "-Layout.xml", followed by the placed pictures, and it should return every path it writes. Tests should check the exported file names. They should also check that the picture count matches the pictures actually placed, and that IsIncomplete reports true while an editable customer area is empty.